The preset list's drop-down caption is attached to the open drop-down only after it is positioned and sized. So the drop-down can grow past the screen edge, is not widened to fit long rows, and uses hard-coded colours. The caption should be part of the drop-down from the start: up to 8 rows shown with the rest scrolling, at least as wide as the longest row, always on screen, and in the skin's colours.

Right now `showPopup` calls `QComboBox::showPopup()` first. Then it looks up the view's parent container, casts its layout to a `QBoxLayout`, and inserts a stylesheet-coloured `QLabel` at the top the first time the popup opens. The combo box has already worked out the popup's size and screen position without that label. Growing the container afterwards can therefore push it off screen. This also depends on the private container having a box layout, and the label does not exist until the first opening, so a test cannot reach it beforehand.

I'll replace that with a custom `QListView` set through `setView`. It draws the caption in its own top viewport margin, and the combo box counts that margin when it sizes and places the popup. Before each showing I set the margin again from `sizeHintForRow(0)` or the font height, whichever is larger, so the caption follows font and scaling changes. I also set the view's minimum width to the longest row plus the frame, adding the scroll bar's width only when `count()` exceeds `maxVisibleItems()`. The colours come from the skin's palette instead of a stylesheet. I'm exposing the 8-row limit and the caption label so tests can check them. The tests should check that the popup stays within the screen, that it holds the caption plus at most 8 rows, and that it is at least as wide as the longest row.